The main diary window is only a bare shell. It has a title and saved size, but it does not hold the week agenda. Refreshing the week on activation depends on a callback that someone else has to wire up. The window also ignores minimise, maximise and restore, and does not notice user activity. Closing it from the window system (Alt+F4, the task bar) only saves its size. The program can then keep running with nothing on screen.

The window should show the week agenda itself and refresh it whenever the window becomes active. It should re-lay itself out when its window state changes, and it should count any user input in the program as activity. When it is closed, it should go back behind the desktop widget, or end the program if there is no widget.

Right now Form1's constructor only sets the object name, title and accessible name. Form_Activate calls an optional onRefreshWeek and then onLoadTasks, so nothing shows a week unless some outside code supplies that callback. closeEvent runs Form_QueryUnload, which stores the size, and accepts the event. Nothing else happens on close. So if the user closes the diary from the window system, it disappears, and the program probably keeps running with no window to return through. StoreMainSize and Form_Load each look up a screen and convert pixels to twips inline, and that conversion is about to be needed in many more places.

I want Form1 to own the week agenda as a child widget instead of reaching it through a callback. The constructor builds the chrome, creates the week view, lowers it so the chrome stays above it, and then builds the sections. Form_Activate then calls RefreshWeek directly. The onRefreshWeek hook becomes dead, and whatever code still assigns it needs a look. The same applies to the header, which needs the new members: the week pointer, I2, the two timers, BuildChrome, BuildSections, Form_Resize, an eventFilter override, and the px/tw helpers. I add px and tw because every twips position in the window should go through the window's own screen. That lets StoreMainSize shrink to tw(width()) and tw(height()).

For activity, one filter on qApp is simpler and more complete than watching each widget, since any event anywhere counts. The filter has to come off in the destructor so the application never calls into a dead window.

The timers follow the rhythm of the form. Timer3 runs every 200 ms from construction. Timer4, at 1000 ms, is connected up front but only starts on activation, so it does not tick before the diary has been shown. On activation I also pin I2 to the bottom-right corner, at the width and height less I2's own size, in twips. A change of window state goes to Form_Resize, so that maximising or restoring re-lays the window out. A minimum size of 120 by 90 keeps that layout from collapsing.

On close I still save the size and accept the event. Then, if onShowWidget is set, I hand over to the desktop widget, the same as the diary's own "Cerrar" does. Otherwise I call QCoreApplication::quit, because there would be no way back to the diary. The edge case is a program running without the desktop widget, where closing must really end it.

Tests can build a Form1 on a test agenda with a fixed clock and call Form_Load. They should pin down the following:
- The week runs Monday to Sunday. A Sunday maps back to the previous Monday, a Monday maps to itself, and 1 January 2025 maps to 30 December 2024.
- Each day's tooltip is its long date.
- The month captions and day headers are in Spanish, including weeks that span two months.
- Entry lines carry their note and alarm marks and sort by time.